This benchmark file has its own private helpers for timing: the calling thread's processor time, the whole process's processor time, and a wait until the process's other threads have stopped spinning. Another kernel benchmark now needs the same timing for its multi-threaded depthwise comparison against XNNPACK. Keeping separate copies in each benchmark invites drift in subtle scheduling logic. Both benchmarks should share one implementation and time their sides the same way.

Today this file defines threadSeconds with CLOCK_THREAD_CPUTIME_ID and processSeconds with CLOCK_PROCESS_CPUTIME_ID. It also defines waitForIdleWorkers, which sleeps in 10 ms looks. It treats the process as idle once the other threads' processor time grows by less than 0.02 of one core over a look, and it gives up after a second. The comment explains why: pool workers on both sides spin for a while after a run, and a spinning worker takes a core from the other side's run. The depthwise benchmark elsewhere keeps its own threadSeconds. It now wants the same turn-based timing for its all-threads case, so the helpers belong in a shared support header, bench/support/KernelPeerTiming.hpp, in namespace ume::bench.

I move the bodies there unchanged, so the idle threshold, look length and give-up limit stay as they are. Here I pull threadSeconds and waitForIdleWorkers into the anonymous namespace with using-declarations. That way the existing call sites keep their unqualified names and nothing else in the file has to change. processSeconds is only used inside waitForIdleWorkers, so it probably needs no using here. I still need to check that the header brings in ctime, chrono and thread itself, and that this file has no other local helper named threadSeconds that would clash. A test should show that both benchmarks build and report the same GFLOP/s counters and ratios as before. It should also show that waitForIdleWorkers still returns within about a second on a busy machine.